The task-limit helper keeps its own private copies of the file read and write helpers, which duplicate the shared test file helpers. Also, when a cgroup2 mount lacks the pids controller, FindHierarchy moves on to the next cgroup2 mount. It should stop there and report no usable hierarchy, because there is only one cgroup2 hierarchy however many times it is mounted.

Right now TaskLimit has anonymous-namespace WriteFile and ReadFile. WriteFile flushes and returns whether the stream survived, and ReadFile slurps the file through a stringstream. The shared test helper reads the whole file through stream buffer iterators instead, but its WriteFile returns void, so I have to change that one before I can drop the local copies. I'll have it open in binary/trunc mode, flush, and return the stream state as a bool. That way callers who want to know whether the kernel took a write, which matters for cgroup control files, can check it. Existing void-style callers keep working. The other users of that helper probably need only a quick look.

In FindHierarchy, the loop skips a cgroup2 mount whose root is empty or whose cgroup.controllers lacks "pids". Every cgroup2 mount shows the same unified hierarchy, so looking at later mounts gains nothing and only scans further. I'll return an empty string on the first such mount. A test should pin down that an empty result comes back when pids is missing.